The definition builder's refusal test never reaches the check on the block's total size with its name appended. Every oversized case is stopped by an earlier check. That final refusal, and the place it names for class CBMICStd, should be covered so that a regression in it is caught.

RefusesWhatABlockCannotStateNamingThePlace pairs a mutation of the CBMICStd description with the start of the message the builder must refuse with. The one attribute-size case sets attributeSize to 30000. Build multiplies attributeSize by m, and that product added to the current output is checked against "the attribute table's end". So 30000 is refused there and never reaches the later check, whose message begins "the block's size with its name would be". Nothing in the table exercises that later check today.

I want an attributeSize that gets past the attribute-table check but makes the finished block plus its name too large. I pick 21820; I still need to confirm it falls in that window for this member count and the text that follows. Raising attributeSize is simpler than inflating names or enumeration text, which could trip other limits first. The builder pads each member record with zeros up to attributeSize, so a large value only grows the table. The test should pin the class prefix and that exact message start.